Converting text between the ANSI code page and UTF-8 only falls back properly when the first stage fails. If the text decodes to UTF-16 but cannot be encoded into the target code page, the caller silently gets whatever the failed encode left behind, which may be empty or partial. Both directions should behave alike: when either stage of the conversion fails, return the input text unchanged. Null input should still yield an empty string. Callers should never lose text because the second stage failed.

Today `rkwin_ansi_to_utf8` and `rkwin_utf8_to_ansi` are near copies of each other. Each one checks for a null pointer and checks the result of `rkwin_mb_to_utf16`. On either failure it returns the input as is, or an empty string for null. It then calls `rkwin_utf16_to_mb` but ignores the bool that call returns and hands back the output string no matter what. So the fallback covers only half the pipeline. A failed encode leaks out as an empty or truncated result, and that is the bug.

I want one helper in an anonymous namespace that takes the source and target code pages. It returns an empty string for null input. If either stage fails, it returns `std::string(text, len)`, and only otherwise the converted text. I could fix each function in place, but they differ only in the pair of code pages. A shared helper removes the duplication and makes it impossible to fix one direction and forget the other. The public functions become one-liners that pass `CP_ACP`/`CP_UTF8` in the right order. The `std::string&` overloads already forward to the pointer versions, so they need no change.

The null check must run before the fallback builds a string from the pointer. I return early on null, so `std::string(text, len)` is never built from a null pointer. A test should cover three things: normal round-trips in both directions, null input giving an empty string, and a case where the decode succeeds but the encode fails returning the original bytes. Forcing that last case may need a code-page setup that makes `rkwin_utf16_to_mb` report failure, and how it reports failure still needs a look.